When a texture has lit relief layers, the view can drift away from what texturetool renders from the saved file. Each redraw seems to re-normalise the light directions. For some directions, normalising again shifts a float component by one unit in the last place, so after a few draws the view and the saved file no longer match pixel for pixel. The view should show exactly what texturetool draws from the saved file, however many times it is redrawn.

Preparing a texture for rendering scales each layer's light direction to unit length. That scaling is probably not idempotent in float arithmetic. A vector that is already unit length, scaled again, can move by one ulp, and on the next pass move back. If the view prepares the document's texture in place before each draw, the stored record oscillates. What Save writes then depends on how many draws came before, and the surface and texturetool's render of that file can disagree. The fix belongs in preparation, so that preparing a second time changes no byte. Compensating in the view is the wrong place, because the engine-level expectation is that prepare is a fixed point. I'll make the normalisation skip or reproduce an already-unit vector exactly. Any other derived field that preparation rewrites needs the same check.

The widget test builds four lit relief layers on a 320 x 240 texture, duplicating one layer to get the fourth. Each layer gets a light direction chosen to hit the one-ulp case, relief values 1 to 4, and high brilliance. After each of four redraws, it saves, renders the file with texturetool, and expects zero differing pixels from View()->Surface(). An engine test alongside it should check that repeated PrepareForRender keeps the encoded file bytes, the rendered image, and each layer's record unchanged.